Several source and test files in the project, this test file among them, don't match the project's clang-format style. Some lines run past the column limit. Short functions, if bodies and case bodies are crammed onto one line. Include blocks are ordered by hand, and long initializer lists are packed inconsistently. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace churn. The files should look exactly as the formatter produces them, with no change at all to what the code or the tests do.

The window and artwork tests here were laid out by hand. The placements table packs two entries per line. Several range-for loops put their braced initializer lists on the same line as the loop header, which pushes them past the column limit. The `check` lambda keeps its `if (!fits)` body on the condition's line. The `::write` call in the scratch-file fork test is one long statement. The include block at the top puts `QFontMetrics` before `sys/wait.h` and `unistd.h`, and puts `cstdio` before `QTest`. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run touches these lines, and a check in CI or in an editor flags the file.

The same drift shows up across the project. There are one-line functions such as `flagIcon`, `currentText` and `fromUtf8`, case labels with their statement and `break` on one line, `if` bodies on the condition's line in the wizard tests, and packed brace initializers like the `FlashEnvironment` and `Standing::of` ones. I want to fix all of this in one pass with the formatter itself, not by hand. A hand pass would only drift again. Loosening the style to accept the current layout would mean hand-tuning rules to fit whatever happened to be written. Running the tool gives a layout that is reproducible, which is the whole point.

For this file the result is mechanical. Each placement entry goes on its own line, because the list ends with a trailing comma. The `stepRows` list stays packed as a grid, and the formatter pads `{"Step2", 40},` with an extra space so the columns line up with the row below. The two loops in `FlagsAreFramedAndTransparent`, the fixed-caption loop, and the `TxtSerialNumber` check wrap their long lists and arguments onto continuation lines. The `::write` statement breaks after the `=`. The `if (!fits)` body moves to its own line.

The include reordering is the one spot where the layout could in principle matter. In the top block, `sys/wait.h` and `unistd.h` now come before `QFontMetrics`. In the next block, `QTest` comes before `cstdio`. The other test file gets the same treatment, with `sys/wait.h` and `unistd.h` moved above `csignal`, `functional` and `sstream`. That points to a category rule that ranks `.h` headers first, then plain sorting within a block. These system and Qt headers don't depend on each other's order, so the reorder should be harmless. I still want a full build to confirm it rather than assume it. The project's own headers like `artwork.h` and `scratchfile.h` stay in their separate block.

I must not touch tokens, only whitespace and line breaks. The expected rectangles, names, alpha checks and the fork and pipe logic all stay as they are. The trailing comment in the wizard test, "a press in step 4 changes nothing", gets realigned with the comment on the line above it. That is cosmetic, and it shows the formatter is deciding comment columns, so I shouldn't fight it by hand afterwards.

No new test is needed, since the behaviour doesn't change. What needs pinning down is that the whole suite still builds and every existing test passes unchanged. After that, running the formatter in check mode over these files should report nothing to rewrite. If it still rewrites something, the pass was incomplete or a hand edit slipped in afterwards.